The code boxes on the map-sheet numbering window reject pastes that users make all the time, and they give no message when they do. A value copied from a single spreadsheet cell, such as "50" followed by a line end, is refused whole, and so is a code with a blank before or after it. Typing "０５０" keeps only "05", drops the last key, and converts column 5. Blanks around a paste should be dropped. Leading zeros, half- or full-width, should not count against the code's length. A blank inside a code should still be refused. An emptied minutes or seconds box should read as 0 rather than raise an error. An emptied degrees box should still raise one.

Right now `CodeFieldTakesText` refuses any text that contains a white-space character anywhere. Trailing blanks, a pasted line end and a tab all fail the same way as a blank in the middle, so "50\r\n" from a spreadsheet is dropped without a message. The box's length limit probably counts characters, so "０５０" loses its last key once it reaches the box's length. That leaves "05", which reads as column 5.

I'll replace the yes/no check with `CodeFieldEdit(text, shown, length)`, which returns the text to keep, or nothing to refuse it. First it trims the text. `QString::trimmed` removes every kind of white space, including the full-width blank and CR/LF. If any space is left after trimming, the blank is inside the code and the whole edit is refused, because a blank there would take the place of the next digit. Next it counts the significant characters by skipping leading '0' or U+FF10. The loop stops one short of the end, so an all-zero text still counts as one character. The edit is refused only when the significant count exceeds `length` and the new text is also longer than what is shown. Without that second condition, deleting characters from an over-long box would be blocked. Refusing too many significant digits stays the same as before, so "123" in a length-2 box with "12" shown is refused, and so is "12345" pasted into an empty length-4 box. The caller in the window then has to use the returned string instead of the raw text, which puts "50" in the box with the cursor at 2, and the conversion has to read "050" as 50. I still need to check that call site.

Separately, `ReadPositionBox` reports an Empty fault for every part. An empty minutes or seconds box just means zero, so for non-degree parts an Empty reading will return the default result, with no fault and a value of 0. An empty degrees box keeps its "没有输入数值" message.

The unit tests should pin down a table of edit cases. An inner blank is refused. Outer blanks, tabs and CRLF are trimmed. "050" and "０５０" are kept whole. Over-long text that grows is refused. Shrinking from over-long text is allowed. Empty text is allowed. The unit test table changes the empty-seconds row to no message and adds an empty-degrees row that keeps the message. The window tests check each paste variant, the full-width typed zeros converting to J50B001001, and that an emptied seconds box converts with no message.